Applying a site style sheet copies the CSS and rewrites the start page, but it also writes the new name into the site's mainCss behind the document's back. That edit skips the undo history. The caller should record the choice as an ordinary, undoable document edit.

Right now SiteStyleSheet::apply takes a mutable Site. After it copies the files and rewrites the start page's style.css link, it sets site.mainCss to the new name itself. That edit never passes through whatever the controller uses to record document changes, so undo cannot take it back and the document's clean state probably misses it. Other tests around here are moving in the same direction: content values are set through the controller, and preview options go through a writer with a history. I'll have apply take a const Site so it can only touch files, drop the assignment, and let the caller store mainCss as a recorded edit. The alternative is to hand apply a writer. That would mix file work with document editing.

Every caller of apply now has to store mainCss itself, and I still need to find them. In the unit test, mainCss should stay "old.css" after a successful apply, and the copied css and template images should still be checked. The road test already expects the chosen style to end up in mainCss by going through the real caller.